The PalmDOC compressor in our MOBI test-fixture helpers is far more elaborate than a fixture needs. It keeps hash chains, walks up to 16 candidates per position and re-indexes every byte it emits, which makes it hard to read and hard to trust when a reader test fails. The big-endian byte helpers also shift bytes out by hand. I want these helpers cut down to something a reviewer can check at a glance. They must still produce valid PalmDOC output that our decoder reads back to the original text. Best-possible compression is not needed.

Right now `palmDocCompress` builds a 4096-entry `head` table plus a `prev` array the length of the input, chained by a 12-bit hash of three bytes. At each position it follows up to 16 earlier candidates, gives up once the distance passes 2047, and keeps the longest match capped at 10 bytes. After it emits a back-reference, a space pair, a literal or a high-byte run, it calls `insert` for every byte it consumed. That is close to a real encoder. For a fixture whose only job is to hand the reader a well-formed compressed record, the effort is out of proportion. `be16` and `be32` likewise write each byte with manual shifts, when `qToBigEndian` says the same thing in one call.

I'll switch to a greedy scheme with one slot per hash bucket. At each loop position with at least three bytes left, I take a reference to the bucket, compute the distance to the stored position, extend the match while the slot is non-negative, the distance is at most 2047, the length is under 10 and the bytes agree, then overwrite the slot with `i`. Only positions where the loop actually stops get recorded. Bytes skipped inside a match, a space pair or a literal run are never indexed. That loses some matches, but every reference it does emit is still correct.

The space-pair rule, the single-literal rule for 0x00 and 0x09–0x7F, and the 1–8 byte escape for other bytes keep their meaning. I'll put the "plain byte" test in one small lambda so the single-literal check and the run loop can't drift apart. The run can then be appended as its count byte followed by `text.mid(i, run)`.

The edge cases need care. An empty bucket holds -1, so the distance becomes `i + 1`. The `slot >= 0` guard has to come first so that `t[-1]` is never read. Because the slot is always an earlier position, the distance is at least 1. `t[slot + length]` stays in bounds because `slot + length < i + length < n`. Inputs shorter than three bytes skip the matching step entirely. A match of two or fewer falls through to the other branches, exactly as before. Output may be somewhat larger than the chained version produced. Any test that pins exact compressed bytes or record sizes still needs a look, and the fixture callers need checking for anything that relied on the old ratio.

A test should round-trip through the project's PalmDOC decoder. The inputs should include repetitive prose that triggers back-references, repeats farther apart than 2047 bytes, runs longer than 10 matching bytes, a space followed by letters, bytes at 0x80 and above in runs longer than 8, and texts of zero to two bytes. Each case should assert the decoded text equals the input. It should also assert that `be16(0x1234)` and `be32(0x12345678)` still give their bytes most-significant first.